Every form that reports something to the operator currently builds the message box call by hand: it repeats the "ATENÇÃO" title, passes a magic "1" or "2" button code, and compares the answer against "S". This is noisy and easy to get wrong. The goal is one short, uniform way to warn, to ask yes/no, and to show a database error. The password-protection form should switch to it.

In TFormProtecao::SpeedButton2Click the login check catches fb::Error and hands e.userMessage() to ShowDatabaseError. After a failed try it calls AskUser with the literal "ATENÇÃO", RefusalText() and the "1" button code. Once Failures exceeds 3 it beeps and makes the same kind of call with ClosingText() before TerminateProgram() and reject(). The title and button code say nothing specific to this form, and the same pattern is copied across the other forms. For that reason I am putting a small shell/Messages.h wrapper with msg::Warn, msg::Ask and msg::DatabaseError in front of them, rather than keeping a per-file kAttention constant.

The behaviour here has to stay the same. There is still one warning on each failed attempt, the threshold stays at Failures > 3, and the beep, terminate and reject keep their order. The include of UnitMensagem.h is replaced by the new header. A test, or at least a manual check, should confirm that msg::Warn still shows the "ATENÇÃO" title with a single OK button, and that this form keeps the same refusal and closing flow.